The game's 60 Hz ticks no longer come from an Allegro timer; they come from its own event source, which each screen joins to the queue and takes off again. The start-up measurement preload library still watches al_start_timer and al_stop_timer, which are never called now. Its log therefore has no marker for when the title menu or a game starts or stops ticking, and the start-up figures lose their reference points. The log should again get one line when a screen's ticks start and one when they stop, timed as closely as before.

Today the library wraps al_flip_display, al_start_timer and al_stop_timer. It resolves each real function with dlsym(RTLD_NEXT) and writes a timestamped line to the file named by PLUMRAE_HOOK_LOG. The start and stop lines are written just before the real call. The game now starts its ticks through start_ticks and stops them through stop_ticks, in the title menu and in start_play and end_game. Those take a TickSource rather than an ALLEGRO_TIMER, so the two timer wrappers never fire.

I can't interpose start_ticks itself. It is the game's own code, probably inside the executable, so a preload library can't catch it. The Allegro call I can see behind it is the queue join. end_game's comment says that stopping the ticks takes the late ones off the queue, so stopping almost certainly unregisters the source, and starting probably registers it. Wrapping al_emit_user_event would be wrong, because it fires on every tick and not once per screen. So I'll wrap al_register_event_source and al_unregister_event_source, keeping the same lazy dlsym pattern and logging before passing the call on.

Registration has a catch. Start-up also registers sources before any screen runs: the input, the display and, according to the companion call-logging hook, the mouse. Those registrations must not look like a screen starting. All of them happen before the splash, so a static flipped flag is enough. al_flip_display sets it after the real flip, and al_register_event_source logs only once the flag is set. The companion hook uses the same rule, which keeps the two logs consistent. Unregistration gets no gate. As far as I can tell the game only takes the ticks off the queue. If shutdown or Allegro's own clean-up unregisters other sources through this entry point, extra stop lines would appear, and that still needs a look. I'll rename the log words to start_ticks and stop_ticks so nobody reads them as timer events, and update the header comment to say what each line now means.

Whatever parses this log probably still looks for start_timer and stop_timer and has to be taken to the new words. The typedefs change from ALLEGRO_TIMER to opaque ALLEGRO_EVENT_QUEUE and ALLEGRO_EVENT_SOURCE declarations, so the file still builds without Allegro's headers.

A check should run the game under the preload and confirm a few things. No start line should appear before the first flip line. Exactly one start line should appear as the title menu begins ticking, with a stop line when it ends. A game should produce its own start and stop pair. The stop lines should match screen endings one for one, which would also show whether any unrelated unregistration slips in.